Subtitles and other drawings that the host makes through the input video hook land on the raw decoded picture. Turning, cropping, scaling and padding happen afterwards, so the drawing comes out rotated, stretched or squashed, and its timing follows decode order, not the film time. The drawing should be done on the picture exactly as it will be encoded, at that picture's film time.

Today RunInputHooks runs from HandleDecodedFrame for every decoded picture. When FOnInputVideoHook is active, it calls VideoHookCall with ist.pts. Otherwise it makes the frame writable and runs FFrameHooks. So the host draws before do_video_out has scaled or passed the picture through the graph. I split this in two. RunFrameHooks stays in the decode path and keeps the writable copy, and it still returns early when the input hook is active. RunInputVideoHook moves into do_video_out and is called on `final`, the picture from the graph or ScalePicture, with the output `time` instead of ist.pts. It runs once, before the loop that encodes repeated pictures. I considered the alternative of converting the host's coordinates back into the source frame, but that cannot undo the scaling.

Because `final` is what the encoder receives, the write-back from RGB has to change only the pixels the host touched. Otherwise a rounding box shows up around the drawing. A test should check that rows near a drawn pixel keep their exact luma and chroma, and that the drawn pixel's values do go in. The subtitle scheduler now reads the film time, and it probably has to cope with times that go backward.